The message lists (this one, the fault list and the fault history) do not show or hide their rows again when they are re-entered. After the controller adds or clears faults, stale or missing rows can appear. Each list should match the current entries whenever it opens.

Today kMenu is built positionally: kRows, a count of 2, a literal layout of {0, 239, 29, 24, 2, 4}, drawTitle, drawRow and Memory, then false, false, 0. The second false sits in the ListMenuDef field visibilityOnInit. So the list probably never re-checks which rows exist at its Init. FD_MenuCommon only goes to the "none" state when FLT_UsedCount reaches 0. Otherwise it re-inits the list and expects the rows to follow. I set visibilityOnInit to true for every list whose rows track the fault data. The history's choice menu is different: it has no drawLine and its two fixed choices never change, so it stays false.

I switch to designated initializers so that a bare false can no longer hide which flag it sets. The repeated layout literal becomes one shared kMessageListLayout next to the text ids, which needs the menu_list.h include there. I also update the comment in FD_MenuCommon. A test should change the used count while a list is open and check which rows are visible after re-entry. It should also check that reaching zero still leaves the list.